The family-installation fixture does not model a real family installation. It adds a second "Zupa ogórkowa" beside the shipped one instead of reworking the shipped soup in place. The family's own label ingredient "Baton domowy" has no amount. Their soup also carries an odd tea line. The fixture should be a family's edited version of the shipped soup, so that stage 2 meets a realistic clash.

Right now WriteFamilyInstallation finds the "Zupy" folder and adds a new group named "Zupa ogórkowa" with Amount 500. It puts cooked potatoes and black tea into it, so the book holds two soups with the same name. That is not what an old installation leaves behind. A family edits the shipped soup itself, and the upgrade then finds the new shipped soup clashing with their version. I'll look up the existing "Zupa ogórkowa" group with FindByNameKind and return false if the folder or the soup is missing. I'll raise its Amount by 200 and add only the 200 of potatoes, dropping the tea. That keeps the amount consistent with the added ingredient. I'm not setting a fixed total, because the shipped amount may change.

The "Baton domowy" label gets a=100 so it has an amount like the other lines. The header comment needs to describe stage 2 as their version of the shipped soup. Tests for stage 2 should check that the clash shows up and that the soup now has the potato line. Any expectations that count two soups or look for the tea probably need updating.